The Python bindings for STEP and IGES import and export keep the interpreter lock for the whole kernel call. A large file read or write therefore freezes every other Python thread in the host. The kernel's exchange code is also not thread-safe. Once the lock is let go, two threads that create readers or exchange files at the same time could interfere with each other. Imports and exports should let other Python threads keep running during the kernel work. Concurrent exchange from several threads, including native ones, must still give correct shapes.

Today export_call converts the Python shapes and the filename and then calls the export function directly, with the GIL held throughout. The _import_with_reader and import_file bindings do the same, and so do the plain pyb::init<>() constructors of STEPControl_Reader and IGESControl_Reader. Nothing here lets other Python threads run while the kernel parses or writes a file. That is the problem I'm fixing in this file. The other modelling bindings are getting the same treatment through the without_gil helper.

The order of work matters. Every conversion that touches a Python object has to finish before the lock goes: to_shape, to_shapes and to_filename. Only the pure kernel call runs inside without_gil. So in export_call I hoist both the shape list and the filename into const locals first and then wrap only fn(list, name). Conversion errors still surface as nimbal::TypeError or error_already_set while the GIL is held, and they are caught and logged as before. For the two import bindings, pybind has already converted the arguments to std::string and a reader reference, so I can wrap the call to O::import_with_reader or O::import_file directly. The result only reaches shape_or_none after the lock is taken back.

Releasing the GIL removes the accidental serialisation the kernel's non-thread-safe exchange code relied on. A new ExchangeLock is declared for that: recursive, process-wide, and it waits with the embedding layer's lock released. I expect the implementation of the import and export operations to take it. The reader constructors are a separate case, because creating a reader sets the kernel's exchange globals. So I switch them to factory inits that hold an ExchangeLock while calling new. I don't release the GIL there. ExchangeLock already promises to release it while waiting, so a blocked constructor won't stall the interpreter.

For tests, the testing module's exchange_in_threads runs several native threads. Each writes and reads back its own box by STEP and IGES for several rounds. The test should pin that each thread's volumes equal (1 + index) × 2 × 3 with no zeros. That proves exchange is serialised correctly without the GIL. A Python-level test that builds readers and imports from several threads at once would cover the binding paths here.